The header for the windowless exchange (command line, Python) describes the wait as sleeping in poll(), as if only a POSIX build existed. The project is to build on systems where no serial port can be opened. The comments should describe the wait in terms that hold on every system, and should say what happens there: every exchange ends as one with a lost port.

Today the class comment and the comment on Pause both say the wait sleeps in poll(). That is true only of the POSIX implementation. Once a second build exists for systems where no port opens, the header misleads whoever reads it for that build. The behaviour is the same on every system where a port opens: purge, write the frame, then sleep until the reply is whole, the limit passes, or Cancel, a hang-up, or the interrupt handle ends the wait. So I will reword the comments to say "sleeps on the port" and "sleeps on the wake-ups" and drop the poll() detail.

I also want the comment to point readers to the per-system sources. DirectExchange_posix.cpp holds the poll-based code. DirectExchange_none.cpp ends every exchange as one with a lost port. I would rather do that than add preprocessor branches to the header, because the interface of ExecuteCommand, Pause and Busy stays identical. The split itself belongs in the source files and the build setup, which still need a look. A test on the port-less build should check that ExecuteCommand and Pause report a lost port rather than block.